Pictures from the camera source carry no record of when they actually arrived from the camera. Downstream, a buffer's age looks as if it starts when the source fills it, not when the camera handed the picture off, so latency is understated and stale pictures look fresh. The arrival time should travel with each picture through the source so buffers can be stamped with their real capture time.

Today TakeNewestPicture copies the newest untaken picture from output_ and reports only its length. The fetch thread gets pictures from TovekCameraGetNewFrameData into fetch_, and Publish swaps fetch_ into output_. Nothing along that path keeps a timestamp, so by the time the GStreamer element fills a buffer, the moment the picture came from the camera is already lost. The driver's HandOff is the right place to take the tick count. My plan is to record platform::GetTickCount there as frame_tick and return it through FetchNewFrame. Here it goes into a fetch_arrival_ms_ that sits beside fetch_, and Publish copies it into output_arrival_ms_ under the output lock, in the same step as the swap. That keeps the time tied to the bytes it describes.

I add an optional arrival_ms out-parameter that defaults to nullptr, so existing callers of TakeNewestPicture don't change. It is written only when a picture is actually copied. Republish leaves output_arrival_ms_ as it is, which is right because a republished picture keeps its original arrival. The driver test should check that the arrival tick falls after the delivery delay and before the fetch returns.